The test server's body sender builds a fresh pattern string for every piece it writes, so large or streamed response bodies cost an allocation and a regeneration per piece. I want it to stop re-creating the pattern each time, producing identical bytes on the wire and keeping big transfers cheap in tests.

Right now sendPattern loops over the body in pieces of at most kPiece bytes and calls zentu::testing::Pattern(off, ...) for each one. That allocates a new std::string and fills it on every iteration, which is wasted work for multi-megabyte bodies. The pattern is periodic, so I'm exposing the period as kPatternPeriod (52) next to Pattern. With that, one static block of kPiece plus one period, built once from offset 0, contains every possible piece: starting at off modulo the period and taking up to kPiece bytes always fits. The piece becomes a string_view slice, and the loop still advances by piece.size(), so the offsets stay the same.

The non-chunked path writes the view directly. That probably needs write to accept a string_view, so I should check its signature. The chunked path still concatenates, which means wrapping the view in std::string. The snprintf with %zx still works on the view's size(). A test should compare the received bytes against Pattern over the whole length, for both chunked and plain bodies, with n not a multiple of kPiece or the period.